Hive files and the settings file are each replaced by their own hand-written atomic-write code, and the two behave differently around symbolic links and leftovers. Hive and settings writes should behave the same way, with one place to maintain the lock, temporary-file, fsync and rename steps.

Today the hive code does everything itself. It takes a flock on the hive's folder, writes a temporary file beside the hive, fsyncs it and renames it over the hive. `ResolvedPath` uses lstat and realpath to follow a hive path that is a symbolic link, with no look at who owns the file at the other end. Settings has a separate `ReplaceFileAtomically` with its own rules. Instead of adding an owner check to `ResolvedPath` and copying further fixes into both places, I want both callers to use one atomic writer under platform/files. That writer takes the folder lock, follows a link only when the target has the same owner as the link, and clears temporaries that a killed save left behind.

In hive_file this drops `BaseOf`, `ResolvedPath` and the direct flock, stat and dirent code, and the header comment has to describe the shared writer and the owner rule for links. On the settings side, Save goes through the same writer with mode 0600. Load moves to a bounded read of plain files only, so it never waits on a pipe. That makes the old pipe-based busy-record test unusable, so I rework it around a held folder lock. Tests should pin down three things: a linked file stays a link while its target gets the new text, leftover temporaries are cleared, and a writer waiting on the folder lock leaves other callers getting -2. Hive links whose target has another owner probably need a test of their own.